A bill sent to the cloud and read back should be the bill we stored. Today nothing checks the whole round trip. It only checks a few fields. So the cloud copy could come back with a key of a different type, such as a number instead of a flag or a whole number as a decimal. It could also come back with keys the bill never had, such as a payment list or a revision. That could make local and cloud copies look different when they are not. We want the round trip guaranteed faithful.

The existing BillBecomesARecordAndBack test converts a bill with convertBill and back with convertRecordintoBill, but it checks chosen fields rather than every key. Comparing QVariants by value is also not enough here. Qt can treat numeric values of different types as equal, so an int 0 that returns as a double, or a bool that returns as an int, could pass unnoticed. The merge step compares the local bill with the converted cloud bill through shouldSaveRecordToCloud. A shifted type or an invented default key could therefore probably make a steady bill look out of step and be sent up again.

I want a table-driven test. For each case it checks that every key of the source bill comes back equal and with the same typeId. It also checks that a list of keys the bill lacks stays absent. The first case holds the values most likely to be dropped or recast: the falsy AmountVaries 0 and IsArchived false, along with IsIncome true. It omits PaymentList and Rev, and those two must not be added on the way back. The second case stores a Rev of 0 and an empty PaymentList, so an empty or zero value that is present must survive as present. If either case fails, the record conversion needs a look, not the test.